When a block is cut and inserted elsewhere on a sheet, formulas that pointed at the cut cells do not follow them. They end up aimed at whatever now sits in the old place. References to the moved cells, from other cells and from defined names, should track the cells to their new position, in both directions.

Today `Sheet::cut_insert` takes a clip, erases the source, deletes it so the gap closes up, inserts room at the target and pastes with `translate_formula`. Only the shift bookkeeping in `Book::on_shift` runs, so references into the cut block get shifted like any others rather than following the block. That is the bug. I'll reorder it: insert room first, then work out where the block sits after that insertion (it moves down or right if it lies past the insertion point), and rewrite references before anything is deleted. Then I take the block, paste it without translation (its own references were already moved), unmerge, and delete the old place so it closes up through the normal shift path.

The rewrite goes in a new `Book::on_move`, next to `on_shift`. It runs `move_formula` over every formula from `formulas_reaching(block.row1)`, using each formula's own sheet name, and over all names, using the owning sheet's name or none for book-level names. `Sheet::paste` gets a `translate` flag that defaults to true. A test should cover moving a row up and then back down. It should check that a formula inside the block still reads its own row, and that an outside formula follows both the moved cell and the shifted neighbours.